At start-up the program builds the delivery file dialog (FRM022ULMO) and the withdrawal window (frmUmik) before anything needs them. This slows start-up for sessions that never deliver or withdraw data. It also means a failure while building either window happens at start-up, far from the action that would use it. Both windows should be built the first time a delivery or withdrawal asks for them. The delivery dialog should still belong to the main window. A failure to build it should be reported with a clear message naming which window could not be prepared.

Today the withdrawal form calls through the global pointer FRM022ULMO everywhere. In BBDostaviClick it sets TipDatoteke and reads the export directory through BeriIzvozniDir. BPrebrskajClick copies the location into the dialog, runs its browse, and copies the result back. BBDostaviEndClick saves the directory and calls ZapakirajInOdpri. All of these assume the dialog already exists. Once the dialog is built only on demand, that pointer can be null when this form first runs, so every dereference here would crash.

The dialog's header now provides an accessor, OknoULMO(). It returns the existing dialog, or builds one under the owner named earlier through PripraviULMO. If building fails, it wraps the error in a message about preparing the dialog. I'm replacing each FRM022ULMO-> use in this form with OknoULMO(). Keeping null checks at every call site would be the other option, but it would repeat the creation logic and lose the single place where the owner and the error wrapping are decided. Within BPrebrskajClick, calling the accessor four times is harmless: only the first call can build, and the rest return the same object.

The delivery lambdas in the start-up code move to the accessor as well. The withdrawal entry point builds frmUmik on first use, with its own wrapped error. Something still has to call PripraviULMO with the main window before any delivery. I need to check that this happens during window creation; otherwise the dialog gets a null parent. A test should pin down several points:
- After start-up, neither FRM022ULMO nor frmUmik exists.
- A delivery prepare call builds the dialog with the main window as parent and sets TipDatoteke.
- That prepare call does not build frmUmik.
- Existing tests that read the dialog's memo go through the accessor.